The main window's receive port is never told which COM ports the user has chosen, so the program may not offer or use the right ports for receiving. The receive side should follow the configured port choices, the way the Send Fax window's port does.

The MainScreen constructor builds the starting-fax form, hooks its "do not show again" toggle into settings_, installs the app-wide event filter and calls FormCreate(). Nothing there links receive_->Port() to the COM port selection. SendFaxForm gets the same treatment at the same point, calling ComSelectForm::AskForPortsOf on session_.Port(). Reusing that call here, with MainScreen as the parent, keeps a single place that decides how a port learns the user's choices. Wiring the port by hand inside MainScreen would split that logic in two. I place the call before FormCreate(), so the port is probably set up before anything in form creation could open it, though I still need to check what FormCreate does.

I also need to check what AskForPortsOf does when no ports are configured, and whether tying it to `this` keeps the hook alive only as long as the window lives. A test should confirm that receive mode started on a named port still works after this change. The screenshot tool's receive-mode run with --port covers that case.